Parts of this file do not match the layout the project's formatter produces: the hash call in `file_mark` and the short `folded_line` helper are wrapped by hand. Running the formatter over the sources should leave this file unchanged, so that later edits show only real changes.

Today `file_mark` hashes the text with `crypto_generichash` into a 16-byte digest and hex-encodes it. Its argument list breaks before `nullptr, 0`. `folded_line` dumps a JSON object holding the "folded" mark, adds a newline, and spreads that one-statement function over three lines. The formatter would place these differently. It would fill the first line of the hash call up to `nullptr` and leave only `0` on the next line, and it would put `folded_line` on a single line because its body fits. Other files in the same pass get similar reflows, such as a stray blank line and long test lines, so this is probably one formatting sweep rather than a hand-picked style.

I keep this to whitespace and re-run the formatter rather than adjusting lines by eye, so the result is whatever the tool settles on. Nothing about behaviour changes. The arguments, the digest size, the hex encoding and the trailing newline all stay the same, so no new test is needed. The existing tests that cover the folded mark should still pass, and a format check over the file should now report nothing.